When the operator quits, the program does not wait for the meet server to answer the result posts still in flight, and nobody is told which races went unconfirmed. The status line should also name each unconfirmed race as the events list names it now, in the current language. Wanted: Quit gives those posts time to be answered, then tells the operator which races the server did not confirm.

Right now refreshPostsLabel builds the sentences itself. It walks m_postWatch.missing(), sorts each race's lanes, lists them, adds the heat's notice, and treats a notPosted race as one whose athletes had not come. The race is a name that postRaceResults fixed with tr() when it posted, so a language change or a rename in the events list leaves the label out of date. Quit will need the same sentences to tell the operator what went unconfirmed. A second copy of that loop would drift from the first.

So the watch will hold the race's parts, including the meet heat, and not a finished string. postsNotConfirmed looks up the heat's current row in the events list, falls back to the stored name when the heat is gone, and hands the wording to ResultPostWatch::describe. The label just joins what it gets back. The wording of the old sentences should probably carry over into describe. A test should pin the missing lanes and notice per race, keyed now by race.race.name.